The error-diffusion page test only exercises whichever Gray8-to-error-diffusion code path the host CPU happens to pick. The scalar fallback and the vectorized path are never both checked against the reference on one machine, so a divergence in either could slip through. The test should compare both paths bit-for-bit against the reference diffusion for every pixel width, page and block split.

Right now PagesFollowThePixelRule runs kStageGray8ToErrorDiffusion once per combination of P, page (noisy or smooth) and block split, then compares the output with ReferenceDiffusion. Which implementation runs depends on the detected CPU features, so on a machine with SIMD support the scalar path goes untested, and on an older runner the SIMD path does. I want each combination run twice: once with CPU flags forced to zero, which should select the portable code, and once with the real DetectCpuFlags result. I'll use the override helper from improc/cpu_features.h. A scoped override is better than a global setter because it restores the real state when the loop body exits, even if ASSERT_TRUE returns early, so later tests are not affected.

I compute the reference once, before the flags loop, because it does not depend on the path. The SCOPED_TRACE moves inside the flags loop and now also prints the flags value, so a failure shows which path broke. If the host reports no features, both iterations run the same code, which is harmless. The test then pins down that the portable path and the host's detected path produce identical bytes for the {13}, {1} and {4, 2, 7} splits.